Script-facing host objects, such as the investigator object, answer member calls by name at runtime but cannot say what members they have. Tools like an editor's completion or a member browser need a list of each object's functions and variables, with a short parameter hint for each function. The investigator object should report its skill functions with their arguments, marking optional ones, and also its properties, so that script authors can find the names without reading source.

The investigator object dispatches calls through the kMembers table. Each entry holds a name, a Member tag and the minimum and maximum argument counts. Properties live in a separate kProperties table. Nothing in either table describes what the arguments mean, so a tool would have only a name and a count to show. Other host objects, among them math, array, dice, output, field and sheet, are gaining a static memberList() that returns script::HostMemberList entries. Each entry has a name, a HostMemberKind and a parameter string. The investigator object should follow the same pattern.

I am putting a parameters string on each MemberEntry rather than keeping a separate hand-written list, as MathObject does. Then the dispatch table and the hint cannot drift apart. Where minArgs is below maxArgs, the trailing arguments appear in brackets. For example, setsubskill takes 3 to 4 arguments, so it reads "name, index, subskill, [value]", and addskill takes 1 to 3, so it reads "name, [base], [value]". recalculate takes no arguments and gets an empty string. Properties are listed as Variable with no parameters. The list is built by looping over kMembers and then kProperties, so it stays in table order. The header also needs the memberList declaration and probably the host_member.h include, as the dice and math headers have.

A test should check that each kMembers name appears as a Function with its parameter string, and that every kProperties entry appears as a Variable. It should also check that the bracketed optional arguments agree with the minArgs and maxArgs counts.